After the R-peak run, the preparation window shows the RR overview and then stops. The Save menu items and the Save button are dead and stay disabled. The Det. button does nothing, and the four analysis buttons and Help Contents do nothing either. The user cannot correct the detected R peaks in the source graph, cannot take back a correction, cannot detect the systolic and diastolic pressures, and cannot save the beat files or hand them to ZAR, ZUR, Pulsana or LTPulsana. The workflow should continue through all of these steps, so that a recording can be prepared and analysed in one sitting.

Right now the main window knows three modes: intro, R-wave detection and RR editing. Once RunRPeakDetection finishes, it draws the RR list and switches to kRrEditing, and nothing comes after that. BuildMenus creates "Save BRH File" and "Save BRH File As ..." as disabled actions with no slot attached. The "Det. " and "Save" speed buttons have no connections, and neither does Help Contents. Editing is named as a mode, but the form offers no way to change the RR list. The fix is to finish the pipeline inside the form itself, so the declaration has to grow: a fourth mode kBpDetection, and the click handlers sbBPDClick, SbSaveClick, FileSaveAsItemClick, LaunchAnalysis and HelpContents1Click.

For editing, I expose AddPeakAt, DeletePeakNear and UndoLastEdit as public slots that return whether the list changed. The chart can call them directly, and tests can drive them without synthesising mouse clicks. DeletePeakNear takes a ShownRange, so a right-click only deletes among the peaks actually drawn. The edits go into a member RrEditHistory rather than straight into rr_list_. That gives me undo, and it lets Edits() return exactly the hand edits a `--edits` run would replay. RunRPeakDetection has to clear that history and reset bp_stage_reached_, because a new recording must not inherit the old undo stack or the old pressure stage. After each edit, RefreshBeatViews redraws the views and UpdateEditActions keeps Ctrl+Z enabled only while there is something to undo.

Pressure detection and saving need inputs that RunRPeakDetection currently only holds on the stack. I therefore keep import_options_ and detection_input_ as members. Save must know which files a recording was read from so that it never writes over them. RecordingInputFiles in the import session covers this: the source, a separate BP file, the two-file BP path and the Grass RRI path, and it needs the stored ImportOptions. CurrentSaveTargets and CurrentSaveDialogs collect what the save layer wants. SaveWithMessages returns nullopt once a failure has already been shown, so callers do not report the same error twice. AutosaveAtClose hooks the existing close path. The Y scale now follows bp_stage_reached_, because the top graph switches to pressures once they are detected. ShowOverviewChart also gives me overview_chart_, the Chart3 view. The R-peak run can draw beats on it live when "show R-Wave graph" is on, instead of showing the processing panel.

The Save As dialog and program starting are injected as std::function members, SaveAsChooser and ProgramLauncher. The alternative is calling QFileDialog and QProcess directly, but tests could not run those headless. With setters, tests can supply a path and record launch calls. StartProgram starts a program without a shell and without waiting. The analysis folders are read from the registry once, in the constructor, into a four-slot array indexed by AnalysisProgram. That works as long as the enum's values stay within 0 to 3.

Edge cases: undo with an empty history has to return false and leave the list alone. Deleting where no peak is shown returns false. Save before BpStageReached should not be possible, since the save actions stay disabled until then. A recording opened again resets both the history and the stage. Cancelling Save As writes nothing.

Tests should check the following. Add, delete and undo change RrList() and Edits() consistently. A second RunRPeakDetection clears the edits. Save stays disabled until pressure detection has run. Save refuses any target that is one of RecordingInputFiles. A cancelled chooser writes nothing. LaunchAnalysis hands the launcher the program from its registry folder and the expected arguments.